The option byte editor's value panels and group captions are wrong. When an item is picked, the dialog should briefly show that item's own panel text, such as "0xA5" where a refresh prints "0xa5", until the byte changes or the form is reshown. Some group box captions should also be computed from the buffer rather than fixed. Without this, the editor does not match the expected panel texts.

Today the model keeps only a list of ControlState entries. TextOf checks each control's name and label, then group value and complement panels. A panel's text is therefore always either its formatted byte or a control's text. There is no way for a chosen item to leave its own wording in a panel. A group's title is whatever static Title the table holds.

I will add a small list of panel overrides to the model. Each entry stores the panel name, the text, the row's offset and the byte written at that moment. Choose replaces any override for the row's Panel, and only adds a new one when the chosen item has a PanelText. TextOf returns an override only while buffer_ at that offset still equals the stored byte, so a later edit falls back to the usual format. Show clears the list. GroupTitle uses TitleText when the group has one and Title otherwise. The test should pin the override after choosing, its loss after Show, and its loss when another item rewrites the byte.